On the calculator panels (indication depth, sound path, surface travel), the text boxes the user types into look and behave the same as the boxes that show computed answers. Nothing tells the panel which is which. A field like the indication depth or the A-to-B sound path can be treated as an entry. Each field should be declared as either an input or a result, so that result fields can be presented and handled as outputs, not as places to type.

Today every panel builds its text boxes through one shared helper, addField, which takes a name, a tooltip, a geometry and a tab index. In IndicationDepthPanel, MAT_T, A_B_SND_PATH and IND_SP are values the user enters. DEPTH is what CALCULATE produces. All four go through the same call with nothing to tell them apart. The helper has no way to set up a result box differently from an entry box, so any difference would have to be patched in by hand on each panel after construction.

I want to add a required role to the helper's signature as a small scoped enum in the base class, FieldRole with Input and Result. An enum reads better at the call site than a bare bool, and it leaves room for another kind later. It also suits the existing tooltips: the inputs say "Enter the …" and the results name the quantity. I am making the role mandatory, not defaulted, so every existing call site fails to compile until someone decides its role. That way no output silently stays an input. What Result actually does inside addField, probably read-only and maybe a different style, still needs a look in the implementation.

Every caller has to be updated. Here MAT_T, A_B_SND_PATH and IND_SP become Input and DEPTH becomes Result. SoundPathPanel and SurfaceTravelPanel follow the same split. Tooltips, geometry and tab indices stay as they are. A test should build IndicationDepthPanel and check that DEPTH can't be edited while the three inputs can. It should also check that CALCULATE still fills DEPTH and CLEAR still empties it, since clearing has to keep working on a field the user can't edit.